Constant names in the HTTP response header are inconsistent with the rest of the codebase's naming conventions, which are moving to a k-prefix for constants and lower camel case for free helper functions. The HTTP response bounds on header lines, head bytes and interim heads should follow that convention, so the code reads uniformly and the naming stays predictable.

HttpResponse declares three static constexpr bounds in plain PascalCase: MaxHeaderLines at 1000, MaxHeadBytes at 300 * 1024, and MaxInterimHeads at 10. The codebase is moving to a k prefix for constants, as with kMaxFtpReplyLines, kMaxCookieSize and kDefaultMaxLineLength in the LineReader, and to lower camel case for helpers like trim and upperCase. So I rename these to kMaxHeaderLines, kMaxHeadBytes and kMaxInterimHeads. Their values and types stay exactly as they are. I also update the comment on the head-reading declaration so it points at kMaxInterimHeads.

This is a pure rename, so I change no behaviour. Every user has to follow, including readOneHead, which builds BoundedLines with kMaxHeaderLines + 2, and HttpBodyReader::skipTrailer, which uses kMaxHeaderLines + 1. Wherever the interim-head count is checked probably needs a look too. A clean build is the main check. Existing tests on the header limits and on "Too many interim responses." should pass unchanged.